The test code has two separate temporary-folder helpers, one beside the form fixture and one in the runner test support, plus scattered file helpers. Form and runner tests should share one set of test-file utilities, so fixes and behaviour stay the same everywhere.

Right now this file defines `TempFolder` itself. Its constructor builds a directory under `fs::temp_directory_path()`, named "morvanta-test-" followed by a `std::random_device` value and an atomic counter. It clears anything already there and creates the directory. The destructor removes the folder, ignoring errors, and `file()` joins a name onto the path. The runner tests have their own `test::TempFolder` in `runner/RunnerTestSupport.h`, together with `readBytes`, `writeBytes`, `writeJobFile`, `u8` and `u16`. Those tests build paths with `folder / "x"`, and one of them used `folder.path()` as a filesystem path. That is two copies of the same idea with different interfaces.

I'm moving everything into one `support/TestFiles.h` in `morvanta::testing`, moving the fixture and `RecordingDesktop` into `support/` beside it, and deleting the definitions here. The merged class has to keep `path()` returning a `u16string`, because `FormFixture` passes `folder.path()` to `MainForm`. It also needs `fsPath()` and `operator/` for the runner side. Whether `file()` still has callers needs a look. Every runner test switches from `test::` to `testing::`, while `HostSim` stays in `test::`. The existing runner and form tests should still build and pass unchanged in behaviour.